The boards publish run-time state values such as play position, distance or channel status up to a thousand times a second. A page that only shows the newest value still gets every one queued and handled one by one, and this floods the UI. A showing receiver should get just the latest value per such key on each event-loop pass. Listeners like remote clients must still hear every value, in order.

Right now SetValue carries a fixed key and value. The store posts one event per publication per receiver, and SetHandler passes each event straight to the observer's notify. My plan is to give the store a per-receiver, per-key shared slot holding the newest value, guarded by a mutex, with a waiting flag. While an event is waiting, a new publication only overwrites the slot. SetValue gets a second constructor taking that shared slot. SetHandler calls takePending just before notify, which copies the newest value into the event, clears waiting, and drops the slot. Setting the value when the event is posted would not work, because later publications must still reach an event that is already queued.

One edge case is an event dropped without delivery because its receiver is destroyed. If the flag stayed set, later posts would never happen, so the destructor must also clear waiting. The test needs to pin down several things. After a burst, the page receives only the last value for state keys and every value for RDS log and stored keys. A plain subscriber receives all of them. After a delivery, the next publication is posted again.